In the Smart Scan results, the glass behind each module card has its drop shadow cut off at the card's own edges, so the cards look flat and clipped next to the other glass cards. The module cards should show their full shadow. They should still sit two to a row, and their glass should line up with the header 24 points in from the sides, so the page keeps an even edge.

Today `ModuleCard::paintEvent` calls `paintGlassCard` on `cardRect()` inside the card's own widget. Any shadow that should reach past the card's bounds is clipped, because a widget cannot paint outside itself. One fix is to grow each card by the shadow margins and inset the glass. That would make the shadow area part of the button's click target, and it would eat into the spacing between cards. I'd rather have the cards' parent own the glass. So I add a `ModuleCardGrid` widget that lays the cards out two to a row in a `QGridLayout` (index / 2, index % 2, equal column stretch, 14 spacing). In its `paintEvent` it paints `paintGlassCard` at each card's `geometry()` with `ModuleCard::cornerRadius`. The card then only paints its tint and content on top. The geometry is in grid coordinates because the cards are direct children of the grid. The grid's contents margins are `glassCardShadowMargins()`, so the outer cards' shadows have room. Shadows may spill into the gaps between cards, and that is acceptable.

The results page has to compensate for those margins. Its column's side margins drop by the shadow's left and right. The header gets a row that adds those margins back. Spacing is then counted from the glass, so 18 less the shadow's top, clamped at zero. A test should check that cards land in the right row and column and that the glass edges sit 24 points in, level with the header.